The music player's device tests are timing-sensitive and narrow. The position check compares the heard row against the wall clock on SDL's dummy driver and fails when that driver falls behind on a busy machine. The end-of-song check and the device-reuse check lean on fixed sleeps. Nothing checks that the buffer the driver actually grants is the one the latency estimate uses. Nothing checks that closing mid-song fades out instead of cutting off, or that the demo survives its sound server dying. I want these tests deterministic where they can be, measured on the device's own clock, and run against a real sound server where one is set up.

Today `SetUp` forces `SDL_AUDIODRIVER=dummy` for every test. `AudiblePositionTracksWallClockWithinOneRow` samples `order()` and `row()` every 17 ms and compares them with the wall clock minus a nominal 1024-frame latency, with a one-row tolerance. Its own comment admits the dummy driver drifts about 10 % under load, and 250 ms rows are what keep it passing. Meanwhile the device now opens with `SDL_AUDIO_ALLOW_SAMPLES_CHANGE` and records `obtained.samples` as its buffer, so the 1024 constant in the test no longer describes the device. The heard-frame arithmetic is moving into a free `heardFrame` function, which I can test exactly with a hand-stepped clock instead of sampling it in real time.

I therefore replace the wall-clock test with a table over `heardFrame(firstFrame, sinceMicros, bufferFrames, 44100)`. At the callback's moment it gives one buffer back. It advances 441 frames per 10 ms and reaches the newest callback's frame at 46440 µs for a 2048-frame buffer. Past that it holds there however late the next callback is. The offset scales with the granted buffer (1024, 2048, 4096). Before the first frame it goes negative, and a `firstFrame` of 4294967295 does not wrap. Separately, a counting source connected to a real device checks that `latencyFrames()` is at least 256. It also checks that each of the first callbacks (up to 64 recorded) asked for exactly that many frames; if SDL re-cut buffers, the estimate would miss latency.

The end test measured elapsed wall time against song length with a one-second slack. On a server that runs dry the song plays late, not short, so I measure on `audibleFrame()` instead. The song starts at the first frame `rowAt` places, and ends at the heard frame when `musicEnded` fires. The span has to be at least the song's frames and under one extra second (44100 frames) for the fade and a buffer. The reuse test gets a `waitUntil` helper with a five-second cap instead of fixed 150 ms and 300 ms sleeps. Its idle wait becomes one granted buffer plus 50 ms, since the buffer size is now the driver's choice.

`SetUp` now sets the dummy driver only when nothing is already set (overwrite 0). A test script can then point the suite at a private PulseAudio, and elsewhere it stays silent. For the lost-device test I add a third fault: a PulseAudio server of the test's own, started through a pulse helper script under the project's scripts directory. It exports `PULSE_SERVER` and `PULSE_CLIENTCONFIG`, which I parse from the script's first output line and restore afterwards. Before killing the server the test expects the player to have moved past row zero, so the fault is real. The stall and disk cases move from a bool to a `Fault` enum. The existing expectations still apply to all three: it plays silently to the end and prints the error line once.

The fade at close needs the disk driver writing raw floats to a file in the temp dir. The test plays 500 ms and destroys player and device. It then finds the last non-zero frame and demands three things. The music must have played past a quarter second. Just before `ModuleRenderer::fadeFrames` from the end (over 4410 frames) the level must be above 0.001. The final 45 frames must peak under a quarter of that.

The risk I watch is the server case on machines without PulseAudio. There `ASSERT_TRUE(server->started)` fails loudly, which is the intent under the test script. The includes grow accordingly: unistd for `getpid`, atomic, fstream, functional, memory, cstdio for `popen`. `HeardFrame.h` gets included both here and in the output's source.